When capture stops because it is no longer wanted, the process keeps holding the memory that the pipelines and buffers used, so its resident size stays high while idle. On Linux, that freed memory should go back to the system once recording is torn down.

Today, when the gate decides capture is no longer wanted and nothing is busy or recording, gate_act stops the video pipeline, stops the audio pipeline and clears the shared buffers. The memory is freed, but the allocator probably keeps it cached, so the process still looks heavy. The engine is built from platform-neutral bodies, so I give PipelineBodies an optional release_memory callback. I gather the stop sequence into stop_pipelines, which calls the callback only if it is set. In this Linux default_platform I point it at platform::release_free_memory from platform/memory.h. That keeps the allocator-specific call out of the engine and lets platforms without it leave the callback empty.

The release has to come after clear_buffers, otherwise the buffer memory is still held. The encoder availability probe needs the same release after its trial opens. A test with fake bodies should check that release_memory runs once, after both stops and the buffer clear. It should also check that an empty callback is simply skipped.